The script modes, --remaining and --watch, read the time from a process-wide clock that nothing passes to them. The store load inside them works the same way: it applies the 68-year limit to the target date against that hidden clock. A test can only steer "now" by installing a fake clock globally and hoping every part picks it up. The report's time, the watch's second ticks and the load's limit should all be judged against one clock that the caller hands in. That keeps the dependency visible and keeps tests deterministic.

Today RunRemaining builds its report from CurrentDateTime() with no argument. RunWatch reads clock().now() twice per pass of its loop: once to choose the second it shows, and once to work out the aligned delay to the next second. StoreSource::refresh calls LoadActiveSettings(SettingsStore(backing)), and that call reaches LimitTargetDate. LimitTargetDate takes its own CurrentDateTime() to decide whether the stored date lies more than 68 years from now. So there are three places that ask an ambient clock for the time. The tests work only because constructing a FakeClock apparently installs it as that ambient source for the scope.

The need is to make the clock a value the caller supplies. LoadActiveSettings and LimitTargetDate are gaining a const Clock& parameter, so everything in these script modes that reaches them has to carry one too. RunRemaining and RunWatch take a const Clock& after the error stream. RunRemaining passes it to CurrentDateTime(clock). RunWatch calls clock.now() instead of the global accessor. RunScriptMode owns a SystemClock for the life of the run and hands it to both the store and the mode.

For StoreSource, one option the code suggests is to add a clock argument to refresh(). Instead I give the constructor the clock and keep it as a const reference member. The store's job is to load against the same clock every time it refreshes, and RunWatch refreshes it repeatedly. Tying the clock to the store at construction means refresh keeps its current signature, and a caller cannot load with one clock on one pass and a different clock on the next. The header comment on the constructor should say the clock is the present of the 68-year rule. The cost is lifetime: the store holds a reference, so the clock must outlive it. In RunScriptMode I declare the clock before the store so it does.

Test helpers need to follow. FakeStreams grows a clock() accessor that returns its own FakeClock, so that the waits in watch advance the very clock the store loads against. run() and watchFollowsTheStore pass that clock to both the StoreSource and the Run function. The countdown-report and profile tests pass their FakeClock to LoadActiveSettings and CurrentDateTime explicitly. Other callers of LoadActiveSettings and LimitTargetDate, probably in the window code, still need a look so that they are given a clock too.

Tests should pin down two things. First, a watch run's reports and its reloads of the store both follow the fake clock as the waits advance it. Second, a stored date far enough from the fake now is limited relative to that fake now, not to the real time. The tests should also check that the existing remaining and watch outputs are unchanged when the same fake time is supplied explicitly rather than installed globally.